Saving a game over an existing file first keeps the old file under a fixed name, the path plus ".kept". Any file the user already has under that name is deleted without asking, and two saves to the same target pick the same name. Separately, a game file written by another tool can carry an author or comment longer than a save writes back. Opening it gives no hint, and the next save silently shortens the text. Saving should never remove a file it did not create, and opening such a game should warn that its text has been shortened.

Today KeepAside sets kept to path + ".kept" and removes whatever is there before it tries ::link. If linking fails, it copies with overwrite_existing. On failure it removes kept again. Every one of those removals can hit a file the user owns. Two saves running at once also share the name, so one can remove or overwrite the other's safety copy. The fixed name is the cause. Checking for an existing file before each step would still race, so the name itself has to be unique.

I'll take the name from PartFileName with kind "kept", which gives a hidden name built from the process id and a random suffix. ::link fails with EEXIST instead of replacing anything, so I can retry with a fresh name up to 16 times and stop on any other error. When links are not possible, CreatePartFile claims a name with O_EXCL, and only then does copy_file overwrite that file, which I made myself. If the copy fails I remove that one file. If the create fails, errno goes into ec so the message in why still gives a reason. The rule becomes: only a file made here is ever removed. A killed save can still leave a part file behind. The stale-file scan in partfiles is meant to find those, but I still need to check that "kept" is listed among PartFileKinds and that the restore and cleanup code takes kept from KeepAside rather than rebuilding path + ".kept".

For the long texts, ReadGame now cuts the author and comment to GameFileAuthorLength and GameFileCommentLength, trims trailing blanks and sets AuthorCut and CommentCut. LoadGameFile then shows one warning per cut field, naming the field, the path and the length kept. The save dialog must not cut a proposed author any further, so its maximum length grows to fit. The round-trip fuzz check now compares against each field's own length.

Tests should cover these cases. A pre-existing "game.kept" survives a save. Two keeps of the same target get different names. A failed copy leaves nothing behind. Loading a file with a comment over the limit sets CommentCut, leaves the text at or under the limit without trailing blanks, and shows exactly one warning.